Several native extension modules each import numpy, pandas, pathlib and os on their own and keep private copies of the same handles: DataFrame, Series, Index, Timestamp, Path, os.PathLike, os.fspath. The store's import table is one of them. These duplicate lookups should collapse into the shared pyglue import set so each object is resolved once and every module uses the same handle.

Today the store's import_all imports os, pandas and numpy itself. Its Imports struct carries path_type, path_like, fspath, realpath, index, data_frame, series and timestamp next to the store-specific entries. The service and prepare modules hold near-identical copies, and pyglue's require_dataframe still imports pandas.DataFrame on every call. pyglue::imports() already exposes np, pd, data_frame, series, index and timestamp, and the store header's comment says pathlib and os come from there too. So the duplicates are redundant, and they drift as they get copied around.

I'll take numpy from pyglue::imports().np to build bool_dtype and take. I'll fetch os.path.realpath directly through import_attr, and drop the other os, pathlib and pandas handles from the struct, which means including pyglue/imports.hpp in its header. Every call site in the store that reads imports().path_type, path_like, fspath, index, data_frame, series or timestamp then has to move to pyglue::imports(). I still need to check which exact names pyglue uses for the path entries. Ordering matters: pyglue's imports must be loaded before _store's load_imports runs, or the np reference will be bad. A test should construct and reload a store through Path and os.PathLike arguments and round-trip a DataFrame, covering each rerouted handle.